The fuzz support header still carries a file-reading helper and a span-copying helper that the fuzz targets probably no longer call. The header should offer only what the targets use, so that dead helpers do not mislead readers or need upkeep.

Today the header has `readFile` and `copyOf` next to `writeFile`. `readFile` asks `std::filesystem::file_size` for the size, using an error code, and falls back to an empty buffer if that fails. It then reads through an `ifstream` and shrinks the result to `gcount()`. `copyOf` just builds `Bytes` from a `ByteSpan`. I believe nothing in the fuzz targets uses either one now, but I still need to search the whole project for callers before I delete them. If one turns up, building `Bytes` from the span's begin and end at the call site is trivial. I would rather remove them than keep them "just in case", because unused inline helpers in a shared header still cost reading and upkeep.

`writeFile` stays as it is. I should check whether any include in this header served only `readFile`, such as `<system_error>`. I must not drop `<fstream>` or `<filesystem>`, because `writeFile` and its path parameter still need them. There is no behaviour to pin down here. The check that matters is that every fuzz target still compiles and links.